Mohr circles for stresses at the very top of the double range still go wrong. With inputs such as 1.7976931348623157e308 and 1e306, or 1e308 and −1e308, rounding can push circle points past the double range, and an infinite axis width can silently give a wrong fraction of 0. These inputs should either draw correctly or be reported, never produce a broken chart.

Today the point lambda in DrawMohrCircles halves the stresses before combining them, but cos(a)·radius + centre can still round up beyond DBL_MAX when one stress sits right at the limit, so a point lands at infinity. On the axis side, FractionOf only checks that the quotient is finite. With an infinite Span(), a finite distance divides to 0, which passes that check while being wrong. I will clamp sigma to the interval between si and sj, which is its exact mathematical range, rather than post-filter non-finite points. I will also have FractionOf test the span itself before trusting the quotient, then fall back to the halved form.

For tests, I add the two extreme pairs to AllSixComponentsAtTheTopOfTheDoubleRange and {DBL_MAX, 1e306, 0} to the Mohr circle states. Finite points are not enough, because a collapsed mapping still yields finite coordinates. So the fixture's check calls ExpectLinearMapping on Chart2, and ExpectDrawnChart calls it on the chart it is given, to confirm the mapping stays linear and does not squash everything to one edge.